The data-file, export and recorder dialogs do not remember where the user last picked a file. Each new dialog opens in some default folder, so the user has to browse back every time. The next dialog should open in the folder of the file chosen last.

This class holds the GUI-side state: the link, the FPGA image, the background frame copy and the settings-read failure. It has nowhere to keep the folder of a file the user picked. The core is now getting a File_Dialog on Prompts, and its File_Dialog_Request carries an initial_dir. Whoever builds a request therefore needs a remembered folder to put there. Without one, initial_dir stays empty and the implementation chooses.

I'll add a plain std::string last_dir_ with Last_Dir() and Set_Last_Dir(). The setter takes the string by value and moves it. Both are GUI-thread only, so they need no lock, unlike the frame data. A per-dialog folder would be more state than is wanted, because the data-file, export and recorder dialogs share one folder. The code that opens these dialogs still has to read Last_Dir() into initial_dir, and store the chosen file's parent folder only when the dialog was not cancelled, meaning it returned a path rather than nullopt. Whether the folder should persist in the settings file still needs a look. A test can use the scripted Prompts: queue one chosen path with Choose_File, open a second dialog, and check that the second recorded File_Dialog_Request has the first path's folder as its initial_dir. A cancelled dialog should leave the folder unchanged.